Our log masker still lets secrets into the plain log in several shapes that the desk and its servers write. Authorization headers pass through whole. So do XML elements such as <password>…</password> and Password attributes, and URL-encoded query pairs (password%3D…). Russian PIN names ("ПИН", "пин-код") are missed, as are two-word names like "пароль кассира: …". A "password=Sek Sekret" value is cut at the first blank, so the rest of it leaks. Passwords in SQL INSERT rows are not masked, and card numbers grouped by points, underscores or double blanks are left readable. All of these should be masked. Ordinary lines must stay intact: receipt numbers, versions, sums, prose about passwords, and INSERTs into unrelated tables.

Right now Run hands off to String for quotes and to Word or Card for word characters. Nothing looks at '<' or '%'. Word only treats a name as a pair when '=' or ':' follows it. For a non-quoted secret value other than an object or array it reads up to a blank or one of "&;,\"')]}<>|". ClassifyName matches a fixed set of substrings plus the words "pin", "otp" and a trailing "key". DigitRun accepts only single blanks or dashes between digit groups. MayHoldSecrets is the prefilter, so anything new I detect also needs a trigger there. If I skip that, the masker never runs on the line.

Names come first. I add "authorization" and "пинкод" as substrings and "пин" as a word. That covers "ПИН", "пин-код" and "ПинКод", assuming the case folding in ClassifyName handles Cyrillic; ParolAt's ToLower suggests it does. ParolAt then becomes CyrillicAt, taking the word as a parameter, so the prefilter can look for both "пароль" and "пин". In the scan table, 'a' and 'v' have to join the start bytes, the second one for VALUES.

For "name=value" I want the value to run to the end of the pair and not stop at the first blank. A blank still ends it if the text after it is a word followed by '=' or ':', so "pin=12 34 status=2" keeps status. '%26' ends it as well, for URL-encoded text. "name: value" keeps the old blank rule, because "Сумма: 1 500.00" style prose must not get swallowed. '%3D' counts as the sign, and Run copies any %XX escape whole so a name can begin right after it. The header form "Authorization: Bearer x" keeps an alphanumeric scheme and masks the next token. A two-word name works like this: when a bare secret word is followed by a blank, I remember where it ended. If the very next word turns out to be a pair name, that pair is secret. I exclude a bare "authorization" there so that "Authorization required: login" stays prose.

Tag handles "<name>" and "<name attrs/>". If the name is secret, it masks the text up to the next '<', or masks every quoted attribute value. Any other '<' is copied by itself. Values parses the rows after VALUES. The column kinds come from the list in parentheses before it. With no list there is one known layout: the third column of "users" is the password. TableBefore strips brackets, quotes and the schema, so "main.[users]" matches. Inside the row parser, doubled quotes inside SQL strings have to be skipped and parentheses nested. NULL stays as it is. A card column gets cut only when the whole value is a card. A later row begins after "),(".

For card digits, a new GroupSeparator recognizes blank or dash, point, underscore, and double blank. DigitRun still lets blank and dash appear anywhere. The new separators must be the same throughout the run and only come after groups of exactly four. That keeps "4.1.11.1111" from being taken as a card; "9999.0789.0001.2345" still has to pass the network and check-digit test. CardValueAt has to accept '.' and '_' and trim them off the end so a sentence's final point doesn't break the match.

The tests need to pin each new masked form: the Bearer and Basic headers, a JSON Authorization member being masked whole, XML text and attributes, URL-encoded pairs, the PIN spellings, "пароль кассира:", pair values containing blanks with the next pair left alone, SQL with a column list, SQL for users by position, a card column, and the three groupings. They also need plain lines that must survive: the receipt line, "неверный логин или пароль", the sums, INSERTs into payments with and without a list, the version numbers, non-secret XML, "Authorization required", and "пин-пад".